A few lines in the frame compressor go past the project's line-length limit, and one continued ternary is misaligned by a column. This makes the formatter report problems on this file. The file should be brought into line with the formatter's style without changing any behaviour.

In FrameCompressor::compress, the check after allocating m_packet and m_props puts the allocation tests and the av_frame_copy_props call in one condition on a single line, which is too long. Further down, the m_bytes computation continues a ternary on a second line whose ':' sits one column left of where the formatter wants it. The neighbouring files have the same kinds of problem: long declarations, an mmap call, trailing comments in CompactFrame that need realigning. So this is most likely a formatter pass over the whole set, not a logic fix.

I break the condition after the last '||' and shift the ':' one column to the right. I don't reorder the operands or rewrite the expression, because the only goal is whitespace that matches the formatter's output. The short-circuit order, which unrefs d->packet and returns nullptr on failure, stays the same. The size arithmetic stays the same too. The only check needed is that the file builds and that running the formatter on it changes nothing.